When stored ventilations are loaded, a read that fails looks the same as an empty table. Both give an empty list, so the caller cannot tell "nothing stored" from "the database could not be read". It may then clear the list shown or export nothing, and never say why. A failed load should be reported as failed, whether the file is missing, is not a database, is cut short, or is held by another program. An empty table should still read as a success, and loading must never change the file. An export should also be able to load just the selected records.

Today `loadVentilations(&db)` returns a plain list of ventilations. The existing `failedReadLoadsNothing` test only checks that a failed read gives an empty list and writes the load's log lines. An empty list is also what a freshly created table gives, so any caller that wants to react to a broken database has nothing to go on. The tasks manager needs exactly that: it should keep the rows on screen and warn the user when the list cannot be read, rather than blanking it. So the load has to say whether it read, and it has to say so separately from how many rows came back.

I'll add an out-parameter for success on `loadVentilations` and on the lower-level `db.getVentilations`. I'm not using an empty list, or a sentinel entry, to mean failure, because an empty table is a normal, successful state. A flag next to the list keeps both cases honest. There are two ways a read can fail. It can fail at once, when the query cannot run at all. It can also fail partway through iterating rows, as in a truncated file. So the flag has to reflect the query's final state, not only whether `exec` succeeded. On failure the log should carry "Database                - Error: get ventilations failed".

The export wants the selected records only. Today it loads every ventilation and filters by id. I'll add an overload that takes a `QList<int>` of ids and the same success flag. It returns rows in database order regardless of the order the ids are given, and it skips ids that are not stored. The caller can then compare counts to notice missing records. It also reports how many rows it got, in the existing "Get  N  entry from database" log line.

The edge cases map onto a data-driven test. An empty table and a table with stored rows must both read as success. A folder that does not exist must fail. A file of repeated non-SQLite text must fail. A file with enough records to spill past the schema's pages, cut in half, must fail. The test builds sixty records of forty cycles each, checks that the file exceeds 64 KiB, and then resizes it to half. That way some rows may read before the error. A file locked by another connection must also fail, and for that I'll have a `DatabaseHolder` take the file before the load. For the foreign and truncated files, the bytes after closing must equal the bytes before, so that `init` and the loads never repair or overwrite a damaged file. The writer's default connection has to be removed before the reader opens its own.

In each case the test sets the flag to the opposite of the expected value before the call. A function that forgets to write the flag then fails the test instead of passing by luck. It checks both overloads and `getVentilations`. For stored rows it expects 60 from the full load and 2 when asking for ids 2 and 1. For readable but empty tables it expects empty lists.

A second test pins the id overload on its own. It stores two records from one device and one from another, then asks for ids 3, 99 and 1. The result must be id 1 then id 3, with the right device name and mean frequency, and a log line saying two entries were read. Callers of the old one-argument load probably still compile, but the tasks manager's list refresh, delete and export paths need a look so they use the flag.